The SVG document's header pulls in the flow shaper's header, so every file that includes it also gets the font-shaping dependencies, even when it only needs the document's interface. I want the header to stand without it, with unchanged behaviour, to cut compile coupling.

Today SvgDocument defines its constructor inline in the header, leaves its destructor implicit, and has Measure inline returning shaper_.get(). shaper_ is probably a std::unique_ptr<FlowShaper>. That forces a complete FlowShaper wherever these are compiled. The implicit destructor needs it to delete the shaper. The constructor needs it to clean up members if construction throws. Measure needs it for the conversion from FlowShaper* to TextMeasure*.

So I forward-declare FlowShaper in the header. I declare the constructor, an overriding destructor and Measure there, and define all three in the source file after including FlowShaper.h. The destructor is defaulted there. The constructor keeps the same initialisers. Measure still returns shaper_.get(). Keeping the include in the header would defeat the aim, and a full pimpl is more than this needs. HtmlDocument gets the same treatment, and it also drops CellText.h from its header.

Anything that got FlowShaper.h only through the SVG or HTML headers now needs its own include, and that still needs a look. A test should confirm that the SVG output is unchanged and that Measure still hands back the document's shaper.